The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long `std::cout` chains in the calc command's table printer and the long `add_subcommand`/`add_flag` calls. Short `if`, `else` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. One-line function bodies are mixed in with normal ones. I want the whole codebase, tests included, laid out by one formatter style so it reads the same everywhere and diffs stay small. Nothing the program does or prints should change.

Right now the calc command file mixes layouts. `AddCalc` registers the subcommand and the `--wiring-checks` flag on lines that pass the width the rest of the file keeps to. `PrintTable` builds its header, per-loop rows and totals row as long `<<` chains packed several `Padded(...)` calls to a line. `PrintJson` and `RunCalc` put the bodies of a `for` and an `if`/`else` on the same line as the control statement. The other source and test files show the same pattern: one-line function bodies like `HasDevice` and `IsMasterType`, long `return {false, ...}` messages, and long conditions on a single line.

There is no bug here. The cause is simply that nothing enforces a style, so each edit followed whatever its author felt like. Fixing it by hand, file by file, would only drift again. So I want to run the formatter over every file with one set of rules and commit the result as a whitespace-only change. Judging by where the wrapped lines should break, the limit is probably around 100 columns. Lines and bodies should wrap with a continuation indent, and `<<` chains should break before the operator and line up under the first `<<`.

The rules need some care so the result looks deliberate. Short `if`, `else` and `for` statements must not stay on one line, so `if (asJson) PrintJson(panel); else PrintTable(panel);` becomes a four-line `if`/`else`. Short free functions should get full bodies too. Short lambdas, on the other hand, should stay on one line. That keeps the test table of `{[](IniText& f) { ... }, "message"}` pairs compact, with only the over-long chained `Remove` lambda breaking across lines. Some one-line guards, such as `if (c.DesignIsSatisfactory()) continue;` and `if (wiringChecks) RecalculateAllLoops(false);`, appear to stay on one line. I need to check the settings give that consistently rather than by chance.

The edge cases are about not changing meaning. String literals must not be split or merged in a way that alters text. For example, the long explanations in `DesignExplanation` and the "Cannot remove all"/"Cannot reduce the quantity of" message must keep the same concatenation and spacing. The totals row in `PrintTable` still passes `Padded("Total", 34)` and `Padded("", 11)`, so column alignment in the output is untouched. The `switch` in `DesignExplanation` may have its case labels re-indented, which is harmless. I also want to confirm that the formatter doesn't reorder includes in a way that matters for any header that depends on order. That still needs a look across the project.

Nothing outside formatting should change. Every file in the repository should go through the same pass in one go, including the test sources, so later changes aren't cluttered by unrelated reflow. If the formatter settings aren't already checked in, they should be, so contributors and editors pick them up automatically.

For verification, the existing tests should build and pass with no edits beyond layout, since no logic moves. Beyond that, the calc command's table and JSON output for a sample `.QMR` file should be byte-for-byte the same before and after, because that is the user-visible surface most exposed to a misplaced literal. A formatter dry-run check that fails on any unformatted file would keep the codebase from drifting back.